Idle FX units cost as much per block as busy ones. A unit that is switched off, or that holds the empty effect and only blends its input with itself at a fixed mix, still goes through the full per-block processing path. Each block it also re-reads its ten modulation slots even when nothing in their record has changed. With several units in the engine this wastes audio-thread time on work that cannot change the sound. Idle, settled units should be close to free. Their output must stay sample-for-sample the same as it is now.

Right now `latchModReaders()` reads the on switch and all ten slots before every block. `process()` then always runs the full path, `mixAndFade` included, with its dry and unprocessed blocks. That happens even when no node runs and nothing glides or waits. In that state the result is fixed: the block is left alone when the unit is off, or the input is mixed with itself at constant wet and dry gains, with or without the level. I want the unit to say so up front. When the next block of n samples would be such a fixed pass, the unit counts it as processed, so its own bookkeeping advances by n, and hands back the gains. Otherwise it changes nothing and the caller falls back to `process()`.

I return the pass to the caller instead of shortcutting inside `process()` because a caller holding several units can then apply several passes in one go over the block. The master unit uses a single pass for now. The one hard rule is exact equality with the unit's own mix. So the settled arithmetic becomes one static helper, used both by `mixAndFade` and by the batch apply on the first two channels.

A unit must refuse the fixed pass in several cases: a fade or type change is pending, a staged node or failed build is awaiting checks, or a modulation slot targets the mix. The slot cache keeps the record's change count and the assigned sources, and re-reads the slots only when the count differs. It starts out invalid, so the first block always reads. Tests should pin down that a fixed pass is bit-identical to `process()` for off and for empty effects at several mix values, with and without level. They should also check that a refused call leaves the state untouched, and that a slot edit is picked up on the next block.